The snapshot of folded history does not keep enough about each commit. It holds a commit's parents and its entries, but not its generation, its flags, its first-parent line, or the commits that its cut names from the folded history. After a fold, some merges and reads at past sequences can come out differently from a store that never folded. The snapshot needs a new format version that records this per commit. Snapshots that earlier builds wrote must still load. Damaged files in the new form must be refused with clear messages, and a version this build does not know must be refused by name.

Today the snapshot reader accepts version 1 (journal records) and version 2 (what a fold kept). Version 2 holds the log generation, the offset, the retention, then the branches and the commits. Anything above 2 is rejected with a Version error saying "this build reads versions 1 and 2". The Errors test in SnapshotTest checks this with a sealed version-3 header, both with a good checksum and with a flipped last byte. That confirms the version check runs before the checksum check.

The need is fold fidelity. Once history below a cut is folded away, a commit loses things a merge or a past-sequence read depends on. These are its generation, which of its parents lie on the first-parent line, and which folded commits its cut still names (the edge commits). The header comment for the format should say that version 3 stores each commit's generation and what its cut names. It should also say version 2 is the same without generations, first-parent lines and edges, and is still read. I am adding kEdgedVersion = 3 beside kFoldedVersion, and encode now writes version 3. A new fold-model test checks that a folding store and a never-folding database give the same heads, maps, merges and reads, except where the store refuses because a commit it needs is gone, which is the real guarantee. I could instead patch the version 2 layout in place, but that would break loading older files, so a new version it is.

In this test file, the unknown-version cases move up to version 4, and the expected message becomes "reads versions 1, 2 and 3". That wording has to match the reader's text exactly. The version-2 cases stay as they are, since that layout still loads.

The new decoding paths need damaged-input cases. I build a version-3 file whose single commit is a whole root entry, followed by whatever commit tail each case needs. Three decode failures get pinned. The first is a first-parent line presence tag other than 0 or 1: a tag 2, reported at offset 50. The second is an edge commit whose depth tag is 0, reported at offset 99. Depth 0 is probably not meaningful for an edge, because the commit itself sits at the cut. The third is an edge count of 1000 that the remaining record bytes cannot hold. That must fail up front with "a length field claims 1000 items, which the record cannot hold", not by allocating or looping. The offsets are relative to the commit record, the same way the existing "wanted 7 more byte(s) at offset 1" message counts them. So I need to check that my byte layout lands the bad tag at exactly those offsets.

Elsewhere, the decoder must branch on version so that version 2 commits get sensible defaults for the new fields. Docs for the snapshot file layout need the version 3 record described. The Snapshot struct comment now covers versions 2 and 3 together, since both fill the same fields.